On X11, if another client destroys the app's window, for example through a desktop's "force close" or `xdotool windowclose`, the app does not notice. SDL reports nothing, so the process keeps running with no window. Its next attempt to draw a frame then fails against a window that no longer exists. What is wanted is for the app to treat an outside destruction of its window the way it treats the close button: it stops drawing and ends cleanly. Other video drivers, such as Wayland, should behave as they do today.

The host opens its SDL window, creates the frame image and checks the window surface. After that, everything runs through the event loop and the per-frame drawing pass. Event handling ends the run only on SDL_QUIT, which clears m_running. Window events go to handleWindowEvent. The drawing pass skips its work only when appWindow() gives nothing. No event here tells the host that the native X window has gone, so the loop keeps trying to draw.

The cause is that SDL 2 does not turn an X11 DestroyNotify for its own window into an SDL event. The X server does send the notification, and SDL can pass raw system events on as SDL_SYSWMEVENT. It only does so once that event type is enabled with SDL_EventState. So after the window is created successfully, I want to ask SDL_GetWindowWMInfo for the native handle. If the subsystem is SDL_SYSWM_X11, I keep the X window id in a member that stays 0 on any other driver, and I enable SDL_SYSWMEVENT. In the event switch, a SYSWM message that is an X11 DestroyNotify whose xdestroywindow.window matches that id sets a destroyed flag and clears m_running, just as SDL_QUIT does. This needs SDL_syswm.h, plus SDL_EventState and SDL_GetWindowWMInfo added to the list of SDL functions the host loads, because SDL calls go through sdl().

I prefer this to the other options. Polling for the failure, such as watching windowSurface() or the draw call return an error, would only notice the loss after a failing call, and could not tell "gone" from any other error. Raw X calls would pull in Xlib linkage and duplicate SDL's own connection. Filtering through SDL's wm event path stays inside the library the code already loads dynamically. It also costs nothing on Wayland, because the SYSWM event is never enabled there.

There are a few edge cases. DestroyNotify can also come for child or other windows, so the check has to compare the window id and not just the event type. The message pointer may be null, and the subsystem must be X11 before the x11 union member is read. Clearing m_running alone may not stop a drawing pass already in progress in the same turn of the loop. So the draw loop should also skip when m_destroyed is set, next to the existing null-window check, so that nothing touches the dead window before the loop exits. Shutdown will still destroy the SDL window through m_window. SDL probably copes with an X window that is already gone, but that teardown path still needs a look under a destroyed window. If SDL_GetWindowWMInfo fails, the host simply runs as it does today.

A test should start the host under X11, destroy its window from outside (for example with xdotool windowclose), and check that the process exits normally, without the "cannot draw" error and without hanging. It should also check that an unrelated window's destruction is ignored, and that the host keeps working on a non-X11 driver. The unrelated home-screen test adjustment, which lets a newly shown screen's pictures settle before asserting, is separate from this behaviour.